Binary subtitle files handed to the direct conversion path are currently treated as SubRip text when classic reading is off, which can yield bogus cues or confusing failures. Such input should be recognised as binary and produce zero cues instead of being parsed as lines.

When classic_reading_ is false, TSubtitles::ConvertDirect first calls RefuseForeignFormat on the bytes. It then returns 0 if SniffUnicode reports an encoding other than TextEncoding::kBytes, and otherwise goes on to treat the input as SubRip lines. A broadcast-style binary format passes through that path: it is probably not caught as foreign text, and its sniffed encoding may well come out as kBytes. So it gets split into lines and parsed as if it were text.

I'll use the binary detection from the broadcast formats header. The check goes first, inside the !classic_reading_ branch, and returns 0 cues just like the Unicode case. Putting it before RefuseForeignFormat means binary input is skipped quietly rather than refused, which fits the fact that these formats are read elsewhere from raw bytes. Classic reading stays exactly as it is. A test should feed a binary sample through ConvertDirect with classic reading off and expect 0 cues and no exception, and check that an ordinary SubRip file still converts.